When two copies of the program have the same project open, whichever saves last silently replaces the other's work, because saving never checks whether the project file changed on disk after this copy read or last saved it. The same holds for panorama images and movies saved again from one session. A save should notice that another program has written the file since, and ask before writing over it rather than overwrite it silently. If the user declines, the save should report failure, and the file on disk should stay as it is.

Today `SaveProject` resolves the path and hands it to `SafeSave`, which writes beside the old file and renames over it. That protects against a half-written project, but it writes whatever is there. `OpenProject` opens the resolved path with `OpenRegularFileStream`, closes the current project and loads. Neither function remembers what the file looked like, so there is nothing to compare against at save time.

My plan is to have the manager keep a stamp per resolved path. In `OpenProject` I resolve the path once and keep that string, so open and save use the same key. I take the stamp from the open descriptor with `FileStamp::OfDescriptor(fileno(file))` rather than from the path, because the descriptor describes the bytes actually being read, while a later stat of the path could already see a replacement. I record it only after the first load step succeeds, so a failure in that step, which makes the project untitled, leaves no stale entry. In `SaveProject` I call `MayOverwrite(file)` before `SafeSave` begins. A refusal is logged and returns false without the write-failure dialog, since nothing failed. After `Commit` I record `save.Written()` so the next save from this copy does not ask again. The panorama and QuickTime save paths get the same check-then-remember treatment, using `FileStamp::Of(path)` after a successful save.

Tests should cover several cases. Open a project, change the file externally, then save: the save must ask, and if refused it must leave the file untouched. Two saves in a row from one copy must not ask. A path never opened or saved by this copy should probably save without asking, which `MayOverwrite` still needs a look for.